When the overwrite question ("Overwrite ... (Yes/No/All)?") is asked, a fast answer typed right after the prompt appears can be thrown away, so the user has to answer again. Only input typed before the question is shown should be ignored.

Right now askOverwrite prints the prompt with the first line of the existing text, flushes the output, and only then calls answers.discardPending(). That order opens a window. Once the flush goes through, the user can see the question and may type their answer at once, and the discard that follows can swallow it. The readAnswer call then blocks on input the user thinks they already gave. The point of the discard is to drop stray type-ahead from before the question. Doing it after the prompt is visible is simply the wrong moment.

The fix is to move the discard to the top of each loop iteration, before anything is written. On a retry after an unusable answer, leftover input is still cleared before the question is shown again. I'm leaving the read, the end-of-input fatalError and the prompt text as they are. A test should check two things: input pending before the prompt is dropped, and input arriving after the flush is read as the answer.